When the manager forwards messages to a registered server, each message opens a fresh pipe connection, and that connection is closed once the answer comes back. A server therefore sees every message as a new client. It cannot keep anything per connection. A server that serves a single instance and does not listen again after its first client gets only the first message. Messages to the same registration should travel on the connection that carried the previous one. If the server has closed that connection, the manager should quietly reconnect, without ever sending a request twice.

Today `DeliverTo` builds a local `Link` inside its retry loop. That `Link` opens the registrant's pipe with `OpenClientBefore`, and `DeliverTo` checks that the peer's process and user match the registration before writing the request and reading the answer through it. It is destroyed when the function returns. Nothing survives between messages, so the server's worker is free, but the server pays a new connect on every message. A one-instance server that stops listening after its first client has nothing left to accept the second message. The fix is to keep the connection that answered and reuse it for the same registration.

I'll move the link class out into its own header, `server_link.h`, as `ServerLink`. `RemainingMs` probably goes with it, since `DeliverTo` still needs it for `WaitNamedPipeW`. The service then keeps a map from registration sequence to an idle `unique_ptr<ServerLink>`, guarded by a mutex. `TakeIdle` removes the entry, so a link carries only one exchange at a time, even when messages for the same server arrive concurrently. `KeepIdle` uses `try_emplace`. If another message already parked a link for that sequence, the second one is simply destroyed, because each idle link occupies one of the server's workers and one per registration is enough. The header only forward-declares `ServerLink`, so the destructor must be defined in the .cpp file.

The retry rule stays the same as now. Until the request has gone out, a failure may be retried within the deadline. Once it has gone out, it may not. I'll pull the write/read/validate step into `ExchangeOn`, which returns one of three results. `kNotSent` means the write failed at once, which is what happens when the server has closed a parked connection. `kFailed` covers a write timeout, a failed or oversized read, or a bad answer header. `kAnswered` is the success case. On `kNotSent` the link is reset and the loop opens a fresh one. The peer check runs only on freshly opened links, since a parked link was already checked when it was opened. A link that failed after sending is not parked; it is closed when it goes out of scope.

Stale entries have to be cleaned up. `DropIdleOfGone` removes links whose sequence is no longer in the table, using `table_.Has`. I'll call it at the start of `Forward`, after `table_.Drop` for a gone target, and after `kUnregister`. `Run` calls `DropAllIdle` after the listener is destroyed, so the servers get their workers back when the manager stops.

The comment on `kReplyTakeBoundMs` also needs updating. It currently says a waiting connection holds no worker. With the listener now able to keep a worker on an idle connection while spare workers exist, the comment should say it holds a worker only while others are to spare. I still need to check how the manager's own listener is set up for that.

Tests should use a test-owned server that serves one instance and numbers its answers per connection. In one setup it never reopens. There, a second forwarded message must arrive and be answered "2", which proves the connection was reused. In the other setup the server closes after each answer and listens again. There, every message should still be delivered once, numbered "1" each time, which shows that reconnecting after `kNotSent` works without a double send. A further case worth covering is that unregistering drops the parked link.